Every draw path in the renderer settles pending work in its own way. Some settle a waiting clear, some settle waiting tiles, some flush SDL's queue, and some do none of these. Each path also works out its clipped drawing area by hand. When these steps go in the wrong order, or one is missing, a drawing can land before work that should have landed under it, or outside the clip. This happens, for example, when our own code writes the frame while SDL still holds queued draws. I want every draw path to settle pending work, flush, and clip the same way and in the same order, so that output matches what SDL alone would draw.

Today each draw path handles pending work by itself. drawTextureNow calls settleClear near the top and then settleTiles in each branch. mirrorInSoftware gets its frame and area from softwareFrame(Box&) and calls SDL_RenderFlush only after it has unlocked the texture. blendInSoftware gets its frame the same way. softwareFrame(Box&) itself computes the area by cutting the viewport and frame size to clip_. Each caller has to know what must land before it and remember to do it, and every new path is another chance to get the order wrong.

The cause is that two decisions are spread across the callers. The first is what has to land before a given kind of drawing. The second is where that drawing may land. I want both made in one step that every drawing passes through. The caller should only say what it is about to do. SDL drawing needs everything pending landed. Our own code writing pixels needs everything landed too, and SDL's queue flushed before we touch the frame. Our own row loops only need each pending tile row copied just before they overwrite it. A tile batch or a clear can take over a pending clear, either doing it or replacing it. That gives a DrawBy enum with four cases and a prepareDraw that returns a DrawTarget. The target holds the frame, the area cut to the clip, the clear area (the whole frame cut to the clip), and whether tile rows are still pending. When our own code cannot draw, the frame is null and everything pending has already landed, so the caller can hand the drawing to SDL. I also want targetNow, a const query for what the target would be, without settling anything.

I could simply add the missing settle and flush calls at each call site. That keeps the scattered design and its risk, and the OWN_ROWS and TAKING_CLEAR cases need finer settling than a single settleAll. Putting the area calculation in the same step also lets blendPicture take one DrawTarget instead of a separate frame and area. softwareFrame(Box&) goes away. softwareFrame() stays, with a note that drawing into its frame goes through prepareDraw.

There are edge cases. mirrorInSoftware can still give up after preparing, and then drawTextureNow falls back to SDL_RenderCopyExF. In that branch prepareDraw(DrawBy::SDL) should run just before the SDL call, not ahead of the attempts to draw in software. setClip already calls settleAll and flushes, so anything pending lands under the clip it was drawn with. I will say so in its comment. The clear area must use the frame bounds and not the viewport, since a clear covers the whole target. Every other caller of softwareFrame(Box&) and every call to blendPicture still needs a look and has to move over.

A test should check several things. A software mirror drawn after queued SDL draws must land on top of them. A pending clear must not wipe out a drawing that comes after it. Drawing must be cut to the clip set when it was drawn, even when the clip changes before it is settled. With a viewport offset, the software area must match where SDL would draw.